The chart control in the main window draws nothing. It keeps the span, bucket width, node and titles, reads the node's polls, and then only shows a line of status text. Users need to see the response times: minimum, maximum and average per bucket, plus packet loss, with the overall average and loss drawn as reference lines. They also need to change the font size, switch to a data table, customise the chart, save it and load it again, and export it. Long reads should show progress, and a chart file that fails to load should say why.

Today the widget is a single QLabel laid out over the whole control. Plot() cuts the span into buckets, sets the point count and reads the node's polls. Overflow and database failures surface as Error. The only visible result is what statusText() builds. LoadChart() returns a bool with no reason attached, and there is no way to save. So the control holds a node's data but has no drawing surface, and the window has nothing to print, export or customise.

I want the control to host the chart component rather than imitate it with text. The header gains a frame panel that holds the component, a progress bar that stands in for the drawing while Plot() works, and a label that shows "Cannot load " and the path when a chart file fails. I could extend statusText() into a richer summary, but that would keep the label as the output and leave export with nothing to render. Instead, ChartObject() exposes the component so the export path can write images, PDF or data from it.

Font size and table mode belong to the component. Their accessors pass straight through, so the value read back is always whatever the component actually holds. Titles stay stored only and reach the component at plot time, and the constructor blanks the component's placeholder titles. The per-bucket folding of minimum, maximum, average and loss goes into a separate fold step. annotate() takes its totals to draw the reference lines, and I forward-declare FoldTotals, QFrame, QProgressBar and ChartControl. Because of that I declare the destructor out of line. The parts are positioned by hand in resizeEvent. The progress bar is inset by a fixed twip margin and keeps its last geometry when the control is too narrow for that inset. While plotting, the control yields to the event loop at intervals so the bar can repaint.

Edge cases to handle: an empty span must give zero points without touching the data, and a span with far too many buckets must still throw with the description "Overflow". A one-hour outage with no rows at all must leave empty buckets instead of breaking the fold. A bad row in the first bucket is now a distinct error from Plot(), so the header comment should say so. Save and load each need their own error text. Whatever code in the window still calls statusText() probably needs a look, since that function goes away.

Tests should pin down the point count for several span and bucket combinations. The component's point count and visible point count should both match PointCount(). The overflow should raise the Error described as "Overflow". A configured plot of a known node should fill the chart with the expected series, and the bad first-bucket row on a second node should throw.